The done-cards migration is tied to the application delegate: it reaches into the delegate's store and save routine, so it cannot run or be tested without building a whole AppDelegate. It should work from just a store context and a way to save, so callers and tests can supply those directly.

Today DoneCardsMigrator::migrateDoneCards takes an AppDelegate&. It pulls the ManagedObjectContext out through coreDataManager().context() and calls appDelegate.saveAction(nullptr) twice: once after filing done cards into day groups and once after reordering each board's groups. Those two calls are the only things it uses from the delegate. Even so, the header needs AppDelegate and the source file includes AppDelegate.h and CoreDataManager.h. Any caller, such as the new window assembly or a test, has to hand over a full delegate.

I'll pass the context pointer and a std::function<bool()> save action instead. The header then only needs a forward declaration of ManagedObjectContext and <functional>. I'm not passing the CoreDataManager, because the migrator only needs the context and a save routine. Success still combines every fetch result with both save results, and nothing else in the logic changes. runOneTimeMigrations adapts by wrapping saveAction(nullptr) in a lambda. The LaunchMigrationsTest does the same with the test context and still runs the migration twice, checking that cards are grouped by day with the newest day first and that the second run changes nothing. The empty anonymous namespace can go.